The line index of the large text view costs eight bytes for every line. For huge outputs with many short lines, that is a big share of memory next to the text itself. The index should take about half that space. Lookups by line and by offset, appending, assigning and replacing should all keep working exactly as they do now, including edits in the middle of a large writable text.

Today LineStore keeps starts_ as a PodBuffer<uint64_t>, one absolute offset per line. line_start, line_end, line() and line_of all read it directly, and line_of does an upper_bound over the whole array. For text with short lines, this index can approach the size of the text. I want to split each start into a group base plus a small offset. Lines are grouped by 4096 (kGroup). Each group's first start is stored whole in bases_ as a uint64_t, and every line keeps a uint32_t offset from its group's base. That makes four bytes a line plus a negligible per-group cost.

A per-line uint32_t alone would cap the text at 4 GB, so it is not enough. Grouping keeps full 64-bit reach. The only limit is 4096 lines spanning more than UINT32_MAX bytes, which push_start reports with a length_error. All writers (clear, append, assign) go through push_start, which opens a new base when starts_.size() is a multiple of kGroup. line_of first searches bases_, then only that group's slice of starts_, with the slice clamped at the last, partial group.

replace splices starts, so the offsets after the edit shift. I plan to rebuild the absolute starts around the edit and regroup them. PodBuffer<uint32_t> needs an explicit instantiation. A test should type into a writable view of 10,000 lines and check that a line past 9000 still reads correctly, since that crosses group boundaries after an edit.